On the duplicates and iCloud tabs, the clutter action bar does extra work whenever anything changes on another tab. A rescan of large files or a change to the kind filter makes it rebuild the list that Check All and Uncheck All act on, even though that list belongs to a different tab. Each action bar should react only to changes in its own tab's files. The kind filter should matter only on the large-files tab, where it applies.

Right now every ClutterActionBar connects to all three file signals, largeFilesChanged, duplicatesChanged and icloudFilesChanged. Whichever one fires, the bar calls relist() and refreshSelection(). Every bar also listens to kindFilterChanged. refilter() copes with the wrong-tab case by checking whether tab_ is not Tab::large and, if so, falling back to relist(). So a duplicates bar fully rebuilds listed_ whenever the user touches the kind filter or the large-file scan updates, and nothing it shows has changed. The result is correct but wasteful. It is also misleading, because the existing comment says the lists follow "the files and the filter" for every tab.

I'll pick the one files signal that matches tab_ when the bar is constructed. tab_ doesn't change after that, as far as I can tell, so one connection is enough. The kindFilterChanged connection will only be made when tab_ is Tab::large. After that refilter() can only run for the large tab, and its tab check can go. I'll keep the count-mismatch fallback to relist(), because the filter can still change at a moment when listed_ doesn't match largeFiles(). I'm leaving selectedChanged, isRemovingChanged and pendingChanged as they are. Selection and removal state are probably shared across tabs, so refreshSelection still has to run for those. A test should check two things. A duplicates or iCloud bar keeps its listed set and Check All behaviour when the large files or the kind filter change. A large-tab bar still refilters when the filter changes.